Panels in the Qt front end ignore two of their model's properties. A panel's caption is always centred, even when the form asks for it to be left- or right-aligned. A panel given a picture shows no picture at all. Forms built on panels therefore look different from what they describe. Panels should tile their picture from the top left corner, draw their caption with the requested horizontal alignment, and update when either property changes.

Right now CaptionPanel::paintEvent does nothing unless there is a caption. When there is one, it draws it in the contents rect with Qt::AlignCenter. PanelElement has no sync override, so Property::Alignment and Property::Picture never reach the widget. I'll give CaptionPanel an alignment field (default Qt::AlignHCenter, which keeps today's look) and a QPixmap picture. The early return should then happen only when both the picture and the caption are empty. The picture is drawn first with drawTiledPixmap over contentsRect(), and the caption goes on top with the alignment OR'd with Qt::AlignVCenter. qtAlignment deliberately gives only the horizontal part, so the caller adds the vertical one.

PanelElement::sync dynamic_casts the control to ui::Panel. A tab sheet can be shown as a panel, and it has neither property, so a static_cast would be wrong there. After setting either field it calls update() and then falls through to Element::sync. loadPixmap returns a null pixmap when there is no file or the file cannot be read, and the null check handles that. Property::Alignment has to join syncAll's list so the initial state is applied. A test should cover a left- or right-aligned caption, a tiled picture, a missing picture file, and a tab sheet passing through without a crash.